When I select notes in a record and ask to mark a volta, the label dialog always opens empty, even when the record already carries a label for that volta. I have to retype labels I already set just to keep them. The dialog should start from the label already stored for the volta at the selection, and be empty only when there is none. Separately, transposing a selection of several records must not carry an accidental from the end of one record into the next: each record's notes should be written from their own pitches.

Today `PageEditing::markVolta` asks for a label only when `chosen` is empty and the selected lines would write an "r". It then passes that same empty `chosen` to `label_question_`, and gives the real `frmffstr::ask` dialog an empty `QString()`. So the prompt never shows the record's current label, whatever `session_.PendingExp` holds. The labels live in that pending exp, and which one belongs to the selection follows from how many "r" marks come before it. I am adding a helper in the marking module, `voltaLabelAtSelection`, next to `voltaLabels` and `applyVolta`. It counts the "r" in the text before the selection, using the `countR` and `partsOf` helpers the module already has, and returns that label from the exp. Putting it there, not in `PageEditing`, keeps exp parsing in one place, and the marking tests can check it without a window.

The edge cases are a selection past the last label, an exp such as "0," with no labels, and an empty exp. Each of these must return an empty string, so the dialog still opens blank. The marking tests cover several caret positions against `kExp`, including ones just before and just after an "r". In the page test, I store an exp whose first label is "A<|>1<|>0" and select "1 2 " at the start of the box. I then pin down that the label question receives exactly that string. The stubbed answer is there only so the command can complete.

I am also adding a page test for transposition across two selected records. The first record's second voice line ends in "<1", and the next record plays "1" natural. Moving both up by "2" with `cmdZengDiao` must give "2 3\r\n<2" and "2 3 /". The "2" must not be written as "<2" because of the sharp before it. This checks that the accidental state resets at each record. The transposition code still needs a look to confirm it resets per record.